The PDF report is tied directly into both the Python module and the command-line tool, so every report-enabled build carries the whole report part. I want the report part brought in only when a report is asked for. If it cannot be had, the tool should say so and fail cleanly.

Today `Report` in the bindings and `WriteStudyReport` in the CLI both include ReportPdf.h. Each calls `StartReportFonts()` to set up Qt's application object, then passes `ReportPdfBytes(report)` to the writer. Neither has any path for the case where the report part cannot be had. I mean to put a loader between them: one call, `LoadedReportPdf`, that obtains the report part, starts the application object Qt takes its fonts from, and returns the PDF bytes. It throws `ReportUnavailable` when the part cannot be had. Folding font start-up into the loader means callers can no longer forget it or do it in the wrong order.

In the bindings the call still runs with the interpreter lock held, so only one thread loads the report and creates the application object. I'll update the comment to say that. How `ReportUnavailable` reaches Python from there still needs a look. In the CLI I catch it, print "veltrim-calc: the report was not written:" with the reason, and return false before `WriteNamed` runs, so no file is written.

A test should pin down three things. The CLI returns false and prints that message when loading fails. The Python call raises an exception rather than crashing. The working path still writes the PDF.